Boxes and dialogs shown during play (errors, "level completed", "no such level", the score table) all assume a modal call that blocks until the player closes them. The game flow should also cope with boxes that answer later, going on only once the box has really been closed.

Today OpenBox counts a box as open, calls Box(), and uses a destructor guard to decrement boxesOpen_ and restore the pointer when Box returns. So everything after the call, such as the next level's caption and PlayLevel after the LevelCompleted message, or resetting errorBoxOpen_, assumes the box has already closed. OpenDialog takes a plain callback for the same reason. That only works for modal boxes. I mean to have Box receive a Closer and call it when the box closes, with the follow-up passed as AfterClosing and run through Guarded as an event of its own. I'll also keep a plain-returning OpenDialog for the modal help and table, alongside a variant that is handed Closed.

Edge cases matter. Closer might be called twice, so a shared flag makes closing happen once. If Box throws, the box was never open: undo the count, rethrow, and never run AfterClosing. errorBoxOpen_ must clear in that catch path too. Boxes.Error and Boxes.Message now need a closer argument, and KeepScore becomes callback-style. Tests should check that the next level starts only after close, that a double close is ignored, and that a throwing box leaves the count unchanged.